The axis tick-step rule (1, 2 or 5 times a power of ten) is a private helper inside the plotting file, so no other code can use it or test it directly. It should become a shared utility next to the other rounding helpers, with the same behaviour.

Today niceStep sits in the drawing file beside thinned and the degree-step helper. It divides span by at least one interval, finds the power of ten below that raw step, and picks 1, 2, 5 or 10 times it using the cut-offs 1.5, 3 and 7. Other parts that need tick spacing cannot reach it, and it can only be tested through the drawing. I move it unchanged into the rounding module, declare it in rounding.h with a comment that span must be positive and finite, and include that header here. The rounding source file then needs <algorithm> for std::max. I am keeping its logic the same rather than changing it during the move, so callers here still work as before. The degree-step helper stays where it is, since it seems specific to angles.

Tests should pin down the exact choices, for example how span 10 behaves with different values of wanted, that a wanted of 0 or less counts as 1, and that an f that reaches 7 gives the next power of ten.